The GDPR pages of the school register cannot be worked comfortably from the keyboard. Pressing Tab should move through the controller/officer page, the processing register and the authorisations page in reading order. It should skip boxes that do not apply, such as the destination countries when there is no transfer, and it should treat a radio group as a single stop. The GDPR documents should also be reachable from a menu in the main window, together with the compliance findings. Producing a document must not leave the tree on a different node, and it should raise no error.

The existing GDPR tests check the pages' content. They cover the controller and officer data, the register, the authorisations, findings that lead to the right node and entry, and that every control is named. Nothing checks how a keyboard user moves through those pages, and nothing checks how the GDPR documents are reached. Tab order in Qt follows widget creation and parent order unless someone sets it explicitly. On pages built in sections it probably jumps around, for example from the officer block back into the controller block, or into the buttons beside a list before the list itself. I need to fix the order in the frames and add a menu for the documents, then pin both down here.

I will test the order the way a user feels it, not by reading nextInFocusChain. The focus chain also lists disabled widgets and every radio button, but Tab skips disabled boxes and stops on a radio group only once, at its checked button. That is exactly the behaviour I want recorded. So the test activates the main window and waits for it to become active, because without an active window setFocus and key clicks do nothing useful. It shows each node, puts focus on a known first control with Qt::TabFocusReason, and presses Tab. It collects the focused widget's object name until focus leaves the frame or comes back to the first control, with a cap of 60 presses so a broken chain cannot loop forever. Comparing a single '|'-joined string gives a readable failure that shows the whole route.

The expected routes cover three pages. On the controller page the route runs through the controller's tax code, IPA code, contact fields and website. It goes on through the officer fields from xRpdEsterno to the publication, and ends with the communication sender, email and delegation. On the register page the route is the bank, the confirm button, each list followed by its add and delete buttons, recipients, transfer, measures, and the proposed-measures button. The countries box is missing from that route because it should be disabled when there is no transfer. On the authorisations page the route is the today-date button and then the list. Giving every stop an objectName is what makes this test possible, and the naming test already depends on those names.

For the documents, the menu should be built from the document catalogue itself rather than from a hand-kept list, so that a new document cannot be forgotten. The test checks that the action count is the catalogue size plus two. Each catalogue action, in catalogue order, carries the entry's command as its object name and the caption as its text, and is enabled. Then comes a separator, and last an action that opens the findings form.

There are two edge cases. Triggering the findings action must show the verification form, which the test then closes. Producing a document probably walks the tree or switches nodes internally. If so, the navigator must end on the node the user was on, so the test shows the authorisations node, triggers the first document and compares NodoCorrente's name with that node. Nothing on the error channel may have been shown, which also catches a document that fails quietly while generating.

Outside the test, the frame code needs explicit tab orders, and the transfer checkbox has to enable and disable the countries box. The main window needs the menu with the object name mnuDocumentiGdpr, and the document commands need to restore the current node afterwards. The test file only needs the catalogue header and QMenu.